Two problems with the raw command dialog. Pressing Enter in its command box does nothing, so the user has to click Send every time. The dialog also opens wherever the window manager puts it, not over the main frame. Enter should send the line just as Send does. A dialog that is not already open should appear centred over the main window.

Today frmRawSend connects only the Command1 button to Command1_Click. The Text1 line edit's returnPressed signal is not connected to anything. The easiest fix is to connect returnPressed to the same slot, so Enter and Send run one code path, and Stay keeps the text the same way. Open() calls form<frmRawSend>() and then ShowForm, raise and activateWindow, without giving a position. For placement I'll call the shared FormBase::CentreOverFrame, which frmHelp::Open also uses, and not compute geometry in the dialog. I call it only when the form isn't already visible, so a dialog the user has moved stays where it is when reopened. CentreOverFrame does nothing for MDI children.

The test should check two things. First, the opened dialog's frame centre lies within a few pixels of the main window's. Second, after one click on Send, a Return key press in Text1 sends the same line again, so two identical lines go out while the dialog stays loaded.